Mapping a port or a port group to a list of pins has two problems today. The port, bit or group is resolved before the pin list is iterated. Iterating an arbitrary iterable, such as a generator, can run Python code that edits the design, so the mapping may then act on a port or group that is no longer valid. Also, `map_group` accepts a plain string as the pin list and treats each character as a pin name. Both `map` and `map_group` should check their other arguments only after the pins are read, and should reject a bare string as a list with a clear type error.

Right now `map` calls `mappedPort(self, port, bit)` first and keeps the raw `IWJPort*`. Only then does it decide what `pin` is. In the list case it hands `pin` to `pinNames`, which iterates it and calls `pinArgument` on each item. `map_group` has the same order: it resolves `groupArgument` into an `IWJPortGroup*`, then iterates `pins`. Iterating a user-supplied iterable can run arbitrary Python, such as a generator body or a custom `__iter__`. That code could delete the port or group, or otherwise change the part map. The pointer checked earlier can then be stale by the time `mapPortToPinNames` or `mapPortGroupToPinNames` uses it.

The fix is to reorder, not to add more checks. I collect the pin names into a local vector first, then call `mappedPort` or `groupArgument` inline in the library call, so validation happens last and nothing runs between it and its use. For the single-pin branch of `map` I do the same: resolve `pinArgument` before `mappedPort`, so both branches follow one rule. Re-validating the port after iteration would also work, but it would duplicate the lookup and be easy to forget in the next binding. Resolving last is simpler, and I will note the rule in the comment on `pinNames`.

The second issue is that `map_group` declares `pins` as `py::iterable`, and a `str` satisfies that. So `map_group(g, "A1")` maps the pins "A" and "1", or fails with a confusing per-character error. I will move the type check into `pinNames` itself and have it take a `py::object`. It will reject strings and non-iterables with a `type_error` saying pins are a list of Pins or pin names. Then `map` no longer needs its own fallback `else` branch, and both callers share the check. The old `map` message mentioned "a pin ... or a list of them", and that wording goes away for the list path. The `<cstring>` include looks unused, so I am dropping it, but I will confirm nothing else in the file needs it.

Tests should cover four cases. First, `map_group` with a string raises `TypeError`. Second, `map` with a non-iterable non-pin raises `TypeError`. Third, a generator that removes the target port during iteration leads to the usual invalid-port error, not use of a dead object. Fourth, the ordinary list and single-pin mappings still produce the same mappings as before.